The tone-mapping operators repeat the same boilerplate. Each one finds the base levels of the luminance and tone-mapped pyramids, checks that both exist, resets them to the upper left, and walks the overlapping window rows by hand. The identity mapping also keeps a private copy of the window-walking loop. I want this shared once so that operators stay short and consistent, and so that a fix to the window handling applies to every operator.

Right now `mapIdentity` calls `findBaseLevel` on both vectors and checks them with `vigra_precondition`. It then calls `upperLeft()` on each and hands off to a file-local `copyWindow`. That helper takes `windowArea` of both images, clamps width and height to the smaller of the two, and copies each row with `copyPixels`. `mapReceptor` does the same lookup and check inline, then writes the same min-width, min-height row loop around its table lookup. The two copies can drift apart, and any new operator would copy it a third time.

I'm putting both pieces in the buffer-area header. `baseLevels` does the lookup, the precondition with a caller-supplied message, and `upperLeft()`, then returns the pair. `forWindowRows` computes the overlap and calls a callback with the input row start, the output row start and the width. The callback is better than a generic "map each pixel" helper. `mapIdentity` still gets a block `copyPixels` per row, and `mapReceptor` keeps its own inner loop. The header now needs `previewPyramid.h` for `findBaseLevel`, plus `<algorithm>` and `<utility>`. Error messages keep their per-operator text. A test should check that mismatched window sizes copy only the common region, and that a missing base level still raises the precondition.